The proxy/stub registration names a factory class, but DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it. A client that follows the registered entries ends up at a class nothing serves. That class should be obtainable, even though no remoting runtime backs it, and the module must stay loaded while a client holds it.

Today the proxy/stub part of DllGetClassObject ignores its arguments. It clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for every class. canUnloadNow always returns S_OK. The registration still records interface entries whose proxy/stub class is the IID of IComponentRegistrar, and the header comment admits that nothing answers for it. I want getClassObject to serve that one class. Every other class still gets CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. A null out pointer for the served class gives E_POINTER. Otherwise the request goes to the factory's own QueryInterface, so an unanswered interface such as IClassFactory gives E_NOINTERFACE. The factory makes no stubs, and CreateStub returns E_NOTIMPL with a null stub. Its reference count drives canUnloadNow, which returns S_FALSE while it is held.

The header comments for the file, getClassObject and canUnloadNow need rewriting to match. The existing test that expected CLASS_E_CLASSNOTAVAILABLE for that class has to go. A new test should pin down several things:
- E_NOINTERFACE with a nulled pointer for IClassFactory.
- E_POINTER for a null out pointer.
- S_OK for IPSFactoryBuffer.
- The same identity through IUnknown.
- E_NOTIMPL with a null stub.
- canUnloadNow returning S_FALSE, then back to S_OK after release.